Pressing a key on the on-screen keyboard repaints sluggishly. A press invalidates only a few small, widely separated spots, yet the repaint seems to cost about as much as redrawing the whole keyboard. There is also a visual glitch: the bold finger-label captions draw a pixel above their label box, so when only a label is repainted, stray marks from its old text stay behind. Key presses should repaint quickly, and a repaint should leave no leftover pixels around finger labels.

Right now `paintEvent` takes the event's whole `QRegion`, sets it as the painter's clip region, and paints everything against it. That means the violet background over `rect()`, the raised bevel from `BevelPanel::paintBevel`, then every panel and finger label, each skipped if the region does not intersect it or, for a finger label, if it is hidden. A key press yields a region made of a few small rectangles far apart. With a non-rectangular clip, QPainter applies the clip span by span, so the full-widget fill and bevel probably cost as much as a full repaint. That is most likely where the lag comes from.

I will iterate over the rectangles of `event->region()` and, for each one, set a plain rectangular clip and call a new const `paintArea(painter, dirty)` that takes a `QRect`. Inside it, I fill only `dirty` instead of `rect()`, and I draw the bevel only when `dirty` is not fully inside the rect inset by `kPanelBevel`. The existing `dirty.intersects(...)` checks keep working with a `QRect`. Some panels may straddle two rectangles and get painted twice, but each pass is clipped to its own rectangle, so the result is the same.

For the finger labels, the bold `fingerFont_` glyphs reach above `fingerLabelRect`, and nothing redraws that pixel when only the label is dirtied. I will clip each label's text to `area & dirty` and then restore the clip to `dirty` so later labels are unaffected. I will also set the font inside the loop beside the pen. The header needs the `paintArea` declaration.

A test should check two things. First, painting a multi-rectangle region gives the same pixels as a full repaint. Second, after a finger label's caption changes and only that label is repainted, no text pixels remain outside its box.